When an SSH-2 connection is opened without remembered credentials, the sign-on dialog asks for the user name and password. That part is fine. After the session ends, Reconnect (Ctrl+Shift+R) should sign on again with what was typed, without showing the dialog a second time. Today it does not reliably reuse those answers. The credentials should stay in memory for the rest of the run only. They must not become "remembered", because the user deliberately chose not to store them. Reconnecting after a dropped SSH session should be one keystroke.

Reconnect is meant to repeat the last connection: the view reopens the same host and port and prints a "---- reconnected " divider before the new session. For SSH-2, sign-on goes through the `getssh` dialog whenever `ssh_default` is 0, meaning nothing is remembered. Where the typed user name and password end up afterwards still needs a look. Probably they are used for that one handshake and then dropped, or the reconnect path checks `ssh_default`, finds nothing remembered and opens the dialog again. Either way the user types the same credentials twice in one run, and an unattended reconnect cannot work.

The obvious shortcut is to set `ssh_default` to 1 once the dialog is accepted, so the existing remembered path takes over. That is wrong, because it quietly turns "don't remember" into "remember", and the settings would then persist the password the user chose not to store. My plan is instead to keep what was typed in the window's `Settings` (`ssh_user`, `ssh_password`) for the life of the window while leaving `ssh_default` at 0. The reconnect path then uses those in-memory values when they are present. I need to confirm that the code which saves settings honours `ssh_default`, so that an in-memory password is not written out just because the field is filled.

There are edge cases. If the user cancels the dialog, nothing should be kept and reconnect should ask again. If the password was wrong and the server rejected it, reconnecting with the same stale value would loop on failure, so a rejection probably needs to clear the kept password and fall back to the dialog. The first connection itself must still ask exactly once, because the fields start empty.

The test needs a real SSH server. It starts the sshd fixture with a known user and password and writes `ssh-keyscan` output into a `known_hosts` under a temporary HOME, so host-key checking does not prompt. It sets SSH-2 with nothing remembered and clears `ssh_user` and `ssh_password`. A `QTimer` polls `QApplication::activeModalWidget()` for a `getssh` dialog, counts how often one appears, fills the line edits with control ids 1000 and 1001, and accepts. After the first prompt appears, the test types `exit`, waits until the net is no longer busy, presses Ctrl+Shift+R, and waits for a `$ ` after the reconnected divider. HOME is restored before the closing `ASSERT`s, but not before the `ASSERT` on `connect_to`, which can still return early. The assertions are that both sessions reached a `$ ` prompt, that the dialog was shown exactly once, that `ssh_user` holds the typed name, and that `ssh_default` is still 0.

The test also needs includes for `QTimer` and `QLineEdit`, and for the dialog header so it can cast to `getssh`. The test reaches into the dialog through `control<QLineEdit>()`, so that accessor must be usable from outside the dialog class; I still need to check that.